A reply from the reader that is dropped, comes late or comes twice should cost only the step it belongs to. Today that holds only in patches. The IC card loop keeps its own late-reply bookkeeping. Counted test steps have a separate gate. Atmel commands, the network settings read and the version query have no such guard, so a stray or doubled line can land on the next command's result. A reply that is later dropped can also overwrite the shared reply buffer and status while a handler is still reading them. I want one consistent behaviour across test runs, loops and single commands, over serial and TCP, with regression tests for each case.

Right now ReceiveCallback resets ReplyStatus and reads straight into ReplyBuffer. Only after that does it ask IcLoopReplies whether the reply is late for an IC loop step, and ask FitReply whether it is stray for a test step. So a reply that ends up dropped has already changed what a waiting handler reads. Only those two callers are protected. An Atmel write or read, the network settings read and the version command take whatever line arrives next. The IC loop's runStep also works out on its own whether the command went out, and it ends the loop when it did not.

The root cause is that each feature decides for itself which reply belongs to which command. A single rule should decide that: take the reply of the command sent last, and treat a late, extra or stale line as unseen. So I want ReceiveCallback to read into a thread-local buffer first. Unless the reply is dropped should it copy into ReplyBuffer and ReplyStatus, and only when it is taken should it set replyMayCount. When the read itself fails, it should still signal ResponseEvent over serial, because there the waiting handler learns only from that event. The IC loop then goes through the same exchange as the track steps. It handles the step's result itself: it shows the no-reply text on NoReply, and ends the loop only on LinkLost or LinkDropped. I could extend IcLoopReplies and the step gate to more callers, but that keeps several bookkeepers that can disagree. Removing them, with the LateReplies include and StepGate giving way to ReplyTurns, is simpler.

The edge cases I need to cover are these:
- A line that comes after its wait but within the grace period. It must be dropped, and the IC loop's direct command must still show its own reply in Memo9.
- On TCP, a line later than the link's 90000 ms bound that arrives in front of track 2's own reply.
- An extra line ("061") after a read, which must not be charged as a second result.
- A doubled Atmel read reply. The grid must fill from the first copy, and the second must touch nothing.
- An extra "001VREADER-SIM" line after the version query. It must not become the network read's answer.
- A dropped network read followed by the version command.
- A dropped chunk during an Atmel write, and a dropped power-on inside the Atmel loop. In both, the run must go on rather than stop.

The existing late-reply tests go. These are LateReplyIsChargedToNoOtherStep and the TCP one in this file, AtmelLateReply in the Atmel tests, and ALateReplyIsNotTakenForTheNextStep in the IC card tests. Their cases come back as rows in one parameterized table. Each row names the link, a clock speed-up, a fault (DropReply, LateReply or ExtraReply by prefix and occurrence), a run function and an expected string. Each row must assert that the fault was installed, so a row can never pass without its fault in place. The test installs the IC, Atmel and net-settings line handlers for every row. Small helpers keep the rows short:
- readTest and autoTest run four passes with one track ticked, or all three, and report each ticked track's count and rate.
- loopUntilBreak counts how many replies reached Memo10 and breaks after a given number of lines.
- clickThenPanel reports the panel text after a click.
- chooseAtmelCard powers on an AT24C64 and fills the grid.

The outcomes the table should pin down:
- A dropped first read over four passes shows "1 25.00 %" on serial and on TCP. The extra-line case shows "0 0.00 %".
- A late track-1 reply charges track 1 once and leaves tracks 2 and 3 at zero.
- The IC loop with its first power-on dropped shows 7 replies for 8 lines.
- The Atmel write still sends 3 requests and ends "ATMEL Card Write OK!!".
- The Atmel loop with its power-on dropped reaches 6 lines.
- The doubled Atmel read shows "ATMEL Card Read OK!!" and "FFFF" in the first two cells.
- The version query shows "READER-SIM 1.00" and the network read that follows shows "Ethernet Read ok !!" with eMac1 at "00". A dropped network read shows "No reply from the reader !!" and the version query after it still answers.

The header comment should say that the file now covers loops and single commands as well as dropped, late and doubled replies. The IC loop's comment should state that a step whose reply does not come costs only itself.